The tests cannot check that two converters started together each keep the bit rate they were asked for. The sample-media check also looks only for one sample, so a missing other sample fails a test instead of skipping it. Both should work.

Right now this helper file has HaveSharedMedia, which asks std::filesystem::exists about movie-hello.avi alone. RealSamples uses several samples. If any of the others is absent, the test runs and fails instead of skipping. The guard moves into the shared support code as a check per sample name, used inside the case loop. So this local helper goes away, and nothing else here should still call it. I still need to confirm that.

For the concurrency tests I need to know the bit rate each output really got. I sum the packet sizes of the first video stream with ffprobe, convert to kilobits, and divide by ProbeDuration. I prefer that to a bit_rate field in the container, which is probably missing or only nominal for AVI. The function returns 0 when the duration is not positive, so it never divides by zero. A non-zero ffprobe exit is reported through EXPECT_EQ but does not abort. The source is a noisy clip, so the rate follows the requested limit. The test should check that the --bitrate 100 output stays clearly below the --bitrate 2000 one even when both run at once.